Tests empty the key ring by popping until they get 0, which is fragile: a queued 0 code stops the loop early, and the loop relies on pop side effects. Tests need a reliable way to start from an empty ring with the key-hit flag cleared. Separately, an extended key with an empty column should report 0 rather than -1.

Today each keyboard test fixture calls a local drain that pops until pop_key returns 0. Since 0 also means "empty", any waiting code of 0 ends the drain with keys still queued, and those keys then leak into the next test. I'll add a reset that takes the presenter lock, replaces ring with a fresh KeyRing and releases the lock. This reuses the ring's own defaults instead of zeroing fields by hand, and a fresh ring also clears the key-hit flag. I'll declare it in the header with a note that it is meant for fixtures. Both test files switch their SetUp to it. One test should push a key, reset, and check that take_key_hit and pop_key both return 0.

In translate_key, a matching ExtendedKeys row whose chosen column is 0 currently returns -1. I'll drop that early return. A 0 then passes the value < 256 check and comes back as 0, which matches the "no code" meaning pop_key already gives 0. Callers that test for -1 probably need a look, so that a 0 result is not pushed as a key.